A document that follows its file on disk reads it often. Each time it needs both the text and whether the locale codec decoded it without loss, and that currently means opening and reading the file twice. One read should give both, with exactly the same text and verdict as today. Callers that pick their own encoding also need to read and write a file's raw bytes, with no codec and no line-end translation. They should get the same failure reporting as text, and a failed write should still leave the old file untouched.

Today readTxt opens the file in Text mode and decodes it through a QTextStream. decodesLosslessly opens the file a second time, reads the raw bytes and compares a codec round trip against them. I want a readTxt overload that opens the file once and reads the bytes. It runs the lossless check on those bytes, so that check moves into a free helper, and then decodes them through a QBuffer opened with ReadOnly and Text. I could decode with the codec directly, but that risks drifting from the stream's byte-order-mark handling and its line-end translation. Going through the same stream keeps the text identical. A file that cannot be opened reports lossless as true, returns false and emits tip 0,0.

For raw bytes I add readBytes and writeBytes. The open-and-check logic goes into a private openForReading shared by the old readTxt and readBytes. writeTxt's save-file body becomes a private write that takes an open mode and a std::function that writes the content, so both writers keep the same replace-on-success behaviour and the same tips. That is why the header needs functional. Tests should check that a counting openFile subclass sees a single open. The text and verdict should match the two-call path for mixed line ends, UTF-8 and UTF-16 marks, GB18030 bytes read under the UTF-8 locale, and a missing file. Bytes, including CR and UTF-16 content, should round-trip unchanged. A missing folder should fail both ways, leave the caller's buffer alone and emit tip 0,0.